When a dialog closes, the control beneath it gets the focus back with the same reason it had when it was first focused. The focus ring then answers to that old reason and not to how the user is working now. A filter chip that was clicked open and whose dialog is then closed with Enter comes back without its ring, so a keyboard user cannot see where the focus is. A chip reached by Tab whose dialog is closed by a click comes back with its ring on. The control that gets the focus back should show it as the keyboard's after a key and as the pointer's after a press.

At present `ModalFocus::focusScope` gives the remembered item back with `forceActiveFocus(r.reason)`, using whatever reason it was focused with. Controls show their ring by that reason (visualFocus), so the ring reflects the original input and not the one that closed the dialog. Users often focus a control one way and close its dialog the other way, and that is where it goes wrong. I want the reason given back to come from the remembered reason together with the user's last input. I will keep this as a pure static, `reasonGivenBack`, with an `Input` enum of None, Key and Pointer, so that a data-driven test can pin down the table without needing a window.

The rules are these. After a pointer press the result is always `MouseFocusReason`. After a key, Tab, Backtab and Shortcut are kept, because Controls already treat those as the keyboard's, and anything else becomes `ShortcutFocusReason` so the ring shows. With no input yet, the remembered reason stands. Tracking keys is simple: the existing window event filter already sees KeyPress, so I set `m_lastInput` there before the `!m_scope` early return, which means it counts even when no dialog is open.

Presses are harder. The overlay of a window with a drawer takes a press in its own filter and stops filters after it, so my window filter may never see the press. I therefore add a small application-wide filter object held in `m_pressWatch`. It checks that the event is for our window and records mouse press, double-click, touch begin and tablet press. `watchWindow` has to delete it and recreate it when the window changes. The test should check the table of reasons and also that `FocusRingRules::shown` agrees, ring on after a key and off after a press. A real-keyboard test should confirm the chip case end to end.